Picture extraction with several writer threads has two problems. Index files with the same name in different folders produce pictures with the same names, and today two writers can write the same output file at once instead of the later picture replacing the earlier. An interruption (Ctrl+C, SIGTERM, SIGHUP) can also be delivered to a writer thread. The cleanup that removes half-written files then races with writers still creating files. We want correct final pictures and reliable cleanup on interruption.

Today send_picture only retires the oldest job when the ring of jobs is full, so it will put a job into flight even when an earlier job in the window between pool.retired and pool.sent targets the same file. Two index files of one name in different folders give the same base_name, and their pictures of one place the same counter and kind in shown.place. Their jobs can then reach two writers and be written into one path concurrently. I'll scan the in-flight window for a job with the same counter, kind and base_name, and keep calling retire_oldest while either the ring is full or such a job exists. That turns the existing `if` into a `while`. Retiring in order is the simplest fix: the earlier write finishes and is counted before the later one starts, so the later picture replaces it. A per-path lock would be more machinery. The scan is linear in the ring size, which is bounded by the writer count and small. A test should send two same-named pictures of one place back to back and check that the file holds the second one.

For interruptions, the cleanup now waits for writer threads to finish creating their files. If the signal ran on a writer thread, that wait could stall on the thread's own slot. So run_writer must first block SIGINT, SIGTERM and SIGHUP on its thread, through a new system_files helper: pthread_sigmask on POSIX, and nothing on Windows, where a thread of its own handles console events.